Reading an ISO image gives each directory's children array its own heap allocation. Large images end up with many small allocations and slow load and teardown. Children arrays produced while reading an image should come from shared storage that belongs to the image and is released together with it, and edits to the tree should keep working.

Right now every IsoNode owns its Children array, and ChildCapacity records how many entries were allocated, always a multiple of 16. FreeTree probably frees each array on its own. For a freshly read image that means one allocation per directory and one free per directory. My plan is to have the reader carve these arrays out of large blocks in a cChildArena, which IsoImage holds through ChildArena, and to free the whole arena once in DiscardImage after the tree is torn down. I prefer this to adding a separate "borrowed" flag because a capacity of 0 can serve as the marker. A real owned array always has a capacity that is a multiple of 16 and above zero, so 0 means the array lives in the shared blocks.

Other code has to respect that marker. FreeTree must skip freeing any array whose capacity is 0. The insertion path must treat capacity 0 as "copy into a new owned array" on the first insert, not as "grow in place" or "realloc". Node removal probably needs a check as well. Tests should read an image, insert into a directory read from disk, remove from one, and discard the image without a double free or leak. A directory with no children should still have Children set to null.